Opening a large menu in pemo is slow, and there is no reliable way to measure how long start-up takes. We need a benchmark mode: when a particular environment variable is set, pemo should open its menu, paint the page once, then exit on its own. A script can then time the full start-up, from launch to first painted page, without anyone closing the window.

Right now main shows the window before openFirstMenu runs, so the first paint can happen while the menu is still loading. Separately, the window is being changed to suppress painting while a page opens (setOpening turns client_ updates off) and to throttle yieldToEvents. For the benchmark the endpoint I want is the first paint of the finished page. So I move window.show() after openFirstMenu. That way the paint I catch is of the complete page, not an empty or half-built one. When no menu file is given, the first paint is just the empty client area, which is fine.

To quit, I install an event filter on window.centralWidget() only if getenv("PEMO_QUIT_AFTER_FIRST_PAINT") is set. On QEvent::Paint it queues QCoreApplication::quit with a zero-delay single shot. Queuing lets the paint finish instead of tearing the app down mid-event. Later paints may queue quit again, but that is harmless. The filter always passes the event on. A test should check that with the variable set pemo exits with code 0 after painting, and that without it the window stays open as before.